When a bypassing removal sits on a seawall-held cell beside a breakwater lee, the booked removal volume comes out wrong. The seawall update gives back the part of the removal the cell could not take. The lee update then recomputes that cell with its whole removal, so the sand budget no longer closes. The booked removals should match what actually left the beach, so that budgets balance in these layouts.

Right now UPDSW's Upd::unbook writes the part of a removal that a held cell could not take straight into acc.VBYSNK, converted with the step length 3600·DT. After UPDSW, QSTEP calls leeUpdates, which can recompute cells in a breakwater lee. A recomputed cell takes its whole removal, but the earlier give-back has already been added to VBYSNK. So the booked removal undercounts what was really taken. The fix is to defer the give-back until after the lee update. UPDSW records the untaken rate per cell in tr.QSNKREST in m3/s. startOfStep zeroes it, so nothing carries over between steps. After leeUpdates, when NBP > 0, I add QSNKREST·DTS to VBYSNK.

That only works if the lee update clears QSNKREST for each cell it recomputes, so that cell has no rest left. I need to make that change in leeUpdates, probably by zeroing the entry there. Keeping the value as a rate also lets Upd drop its DTS member. The UPDSW unit test should check QSNKREST·3600 instead of VBYSNK and stop setting DT. A budget case with a removal on the seawall cell beside a lee should book the full 19200 m3.